The cheques register can only fetch every cheque at once, so the page and its summary load the whole table. I want it to read a page at a time, refresh a single cheque as listed, and show per-status counts and totals without loading every row.

Today `ChequeModel::getAll()` runs `listedSql` with `ORDER BY c.due_date DESC` and returns every row. Any summary by status probably has to be built from that full list. That cost grows with the table, and the planned paged cheque list cannot reuse the query because the ordering is baked in. So I expose the bare unordered SELECT as a static `listedRows()`. A paged source, probably the `ListCatalog` entry for "cheques", can then append its own filters, ordering and limit. `getListed(id)` reuses the same SELECT with `WHERE c.id=?`. It returns one row shaped exactly as the register shows it, or an empty map for an unknown id.

`statusTotals()` does one `GROUP BY status` in SQL. It uses `COALESCE(SUM(amount),0)` and rounds the total with `Money::round`. The amounts are summed as recorded, with no currency conversion, and the header comment must say so. A status with no cheques gets no row at all. Tests should check these points:
- counts and totals per status
- the empty map for a missing id
- that `listedRows()` carries no ORDER BY

I also add `statusTotals()`, paged first-page reads of cheques and the journal, and `getProjectsFinancials` to the timing harness.